The fuzz target that feeds one input through the whole run, split into a .fas part and an object part, never exercises the builder with procedure records turned on. That output path gets no fuzz coverage today. The input should also be able to choose whether procedure records are produced, so both paths get explored.

Right now the harness reads the first 4 bytes as the .fas part's length, clamps it to size - 4, and runs the builder with whatever default it has for procedures. The procedure-records path in the builder is probably only reached by other tests, so mismatched or malformed .fas/object pairs never reach it here. I want the input itself to pick the mode, so the fuzzer can explore both branches from one corpus without a second target.

The length header already has spare range. I take its top bit as the procedures switch and mask it off for the length (& 0x7FFFFFFF), so the clamp still applies to the masked value and inputs without the bit keep their old meaning. Existing corpus entries with the bit set will change meaning, which is acceptable. I set builder.procedures right after builder.init, so that init probably does not reset it; that still needs a look. The header comment needs to describe the bit.